The PROM tests in the window never follow a read that finds the panel's values differ from the archived file. Nothing checks the tree's page picture, the "Skillnader" panel and its rows, the marker beside the differing field, double-clicking a row, "Visa" Prom and Fil, or that all of this clears once the system is saved. That is the path an installer most relies on after changes at the panel. Also, messages are checked by their Swedish wording and prefixes, so a rewording breaks the tests. They should check which message was shown.

Today the bench's `shown()` collects the text of every non-question entry the recording prompt saw, and `wasShown` converts a message's cp1252 text to UTF-8 to search that list. The tests therefore compare literal strings such as "Skrivning klar!" and use `starts_with` for messages with parameters, such as the read and verify outcomes. That ties each check to the wording. The prompt entries already carry an optional `id`, so I'll make `shown()` return `MessageId`s, with a default id for an entry without one, and drop `wasShown`. Each outcome then becomes a single vector comparison: WriteDone, ReadDoneIdentical, WriteDone then VerifyDone, TransferAborted then PromIncomplete. For write-and-verify I'll wait until `CommActive()` is 0 and `lastMessage()` is set, then compare the whole sequence, rather than waiting on VerifyDone alone. In the real-box test the model-mismatch text has a parameter, so I'll take the part of `text(MessageId::ModelMismatch)` before the first `%` as the expected prefix instead of hard-coding the sentence.

While I'm in this file I'll trim checks that don't belong to the behaviour under test: the dialog titles, and Save being enabled during a write. Reads still must disable Save, so that check stays. I'll also give the answerer timer its interval through `start(10)` and compare the erase counter with `QCOMPARE` against a `std::uint64_t` zero, so a failure prints the value.

The main gap is the differences path. I'll replace the unknown-PROM test with one that first writes the archived system to the simulated panel, then plays an installer editing the customer name at the panel. It does this by encoding "Panelens namn" into the panel's image at the edit field on GL 200, page 0, using the field's own type and size and `Encode`, and then reads back. This is the realistic way a difference arises, and it keeps exactly one field differing. The `Settings` include and the computer-id setup were only there for the new-system case, so they go with that test. I still need to check whether ReadDoneNoFile is covered elsewhere.

After the read, the last message must be ReadDoneDiffers. Page 0's picture must be the differs picture, or its selected form since page 0 may be current. Page 1 stays a plain page. The panel becomes visible, with one row showing "Kundnamn", the file's original value and the PROM's value. Before the read, right after the write, the panel must be hidden and its action disabled.

Double-clicking is fiddly. A real mouse sends a click before the double-click, so the test sends both. It first activates the frame and waits for it, because the focus check depends on an active window. The result must be page 0, focus in the customer's line edit, and one marker rect 7 wide and 15 high just left of the edit. Triggering ShowFile must check it, uncheck ShowProm, and swap the edit's text to the file value. I'll re-fetch the widget each time because it may be rebuilt, and the marker must survive the swap. The DifferencesPanel action then hides the panel.

Last, Save: page 0 returns to the selected plain picture, markers and table rows are empty, ShowProm, ShowFile and the panel action are disabled, and no unexpected prompt occurred. In the log test I'll build the three 16-byte records from their 9-byte heads padded with 0xFF, so the meaningful bytes stand out.